When the password key file next to the device database exists but cannot be used, for example because it holds the wrong number of bytes or is not a regular file, device passwords just come out undecipherable. Nothing says which key file is at fault or why. The store should report the key file and the reason, so the user can repair it instead of guessing.

Today `FillDeviceRecord` calls `DecryptStringEX` with the string `keyPath_`. If that fails, it only appends the device id to `condition_.undecipherable`. `ModifyDevice` uses the same call to decide whether to keep the stored cipher. The password code behind a bare path probably checks and caches the key internally, so whatever it learns about a broken key file never reaches the store's condition. I plan to give the store a `KeyFile` object, `key_`, built from the database path, and pass it to the encipher and decipher calls in place of the path. After a failed decipher the store can then read `key_.State()`, and a non-ready state supplies the problem text. That is simpler than repeating the size and file-type checks in the store.

When the key file is missing, `condition_.keyMissing` already covers it and decipher is skipped, so I set `condition_.keyProblem` only when the key is not missing and the state is not ready. A cipher that fails under a good key, such as tampered text, is not a key problem and must not set it. In `ModifyDevice` only the argument changes, and an undecipherable stored password is still kept. The constructor, `LoadDatabase`, `Encrypt` and `Save` also have to use `key_.Path()` and record key and lock problems. Tests should check that each unusable key file (short, long, a folder) is reported with its path and reason and is left unchanged on disk.